When a session allows only one weighing per animal, two desks can both weigh the same animal. If another desk weighs it after this window checked, saving here still inserts a second weighing. The save should refuse, write nothing, and tell the user another desk got there first.

GravarPesagem opens a transaction and goes straight to moving the animal and writing the record. The check for an existing weighing of the animal in the session happens earlier, when the window looks. Between that look and the save (for example while a confirmation question is open), another connection can insert a weighing, and nothing catches it. So for a new record (the query is in the Inserindo state) in a single-weighing session (IdValido(g.sessaoUnica)), I want to read PesagemNaSessao again inside the transaction. If the read fails, I roll back and return its error. If it finds a weighing, I roll back and set a StatementError whose text is TextoMensagemErro(MensagemPesagemDeOutraMesa), so callers can map the text back to the message number. Editing an existing record skips this, as do sessions without the single-weighing rule. This check runs before any animal move, so a refusal leaves nothing half written.

Other saves get the same re-read (births, deaths, external moves). The test should insert a weighing through a second connection and then call GravarPesagem. It should pin down that the save fails with that message, that only one weighing is in the table, and that the query is still inserting. After that, F1 should offer the existing weighing for edit (message 263).